When the device pixel ratio changes, NewPicture currently allocates a fresh full-size image at once. It fills it white and, if the picture is whole, repaints every held call immediately, even if nothing ever reads or draws on that image. On screen changes and repeated ratio switches this wastes memory and time. The old picture should be dropped right away, and the new one built only when it is actually needed.

Today NewPicture builds image_ at the new ratio, fills it white and calls Repaint when made_.Whole(). I want it to keep only the ratio and a pending state, and have every place that touches pixels go through one accessor that builds the image on first use. That accessor replays the held calls only if the picture was whole and held something. So in this file, PaintPoint and Paint must take the image from that accessor rather than image_. Changed must also clear the "still white" flag, so that a later Clear coming back from the frame cache knows whether a fill is needed.

Edge cases: a Clear that arrives while a repaint is pending should downgrade it to a plain white image, since nothing drawn before the clear shows. Settle must do nothing while the image is unbuilt. The frame cache must stop filling the image itself and ask the painter for a white picture instead, so the flag stays right. Tests should cover three things: Image() after a ratio change returns the repainted picture; a Clear before first use yields white without a replay; and point and path painting after a ratio change land in the new image.